On Windows, the console's output code page is only set back through an exit handler, so it is restored only when the program leaves through a normal exit. It is also restored without a final flush of stdout and stderr, so text still buffered can reach a console that has already switched back to its old code page. The UTF-8 console setup should restore the previous code page at a clear point at the end of main, after pending output is flushed. The console helpers should also live in the project's namespace rather than the global one.

Today UseUtf8Console flushes both streams, puts stdout and stderr in binary mode, and switches the console to CP_UTF8. It switches only when GetConsoleOutputCP reports a console, meaning a nonzero value that is not already UTF-8, and only if the switch succeeds. It stores the old page in a file-scope global and registers RestoreConsoleCodePage with std::atexit. That ties the restore to exit handlers, whose order against Qt and other static teardown is hard to reason about, and the handler never flushes. I want a scoped object instead: Utf8Console saves codePageBefore_ in its constructor, and its destructor flushes stdout and stderr before setting the page back. The global goes away, and the header comment changes from "when the program ends" to "when the object goes". Copying is deleted so two objects cannot both restore the page. The member is unsigned in the header, which avoids pulling windows.h into the header; UINT converts to it. On other systems both the constructor and destructor are empty.

All functions move into namespace qm, in both branches of the platform #if. Callers need updating: main has to create a Utf8Console first thing instead of calling the free function, and the app file that now says using namespace qm still needs a check for other unqualified uses. On Windows, a test should check two things: the page is unchanged while the object lives if it was already UTF-8 or there is no console, and otherwise it is back to the old value after the object is destroyed.